Listing images is slow once the images table gets large. Browsing by discovery order, filtering by thread, sorting by file size, and filtering by status while excluding deleted rows all appear to scan the table. These views should stay responsive as the collection grows.

The schema script currently indexes the images table only on single columns: image_url, file_hash, is_rare, deleted_at and a few others. The common list queries probably order by discovered_at and id, filter by thread_id or by status plus deleted_at, or sort by file_size. No single-column index serves both the filter and the ordering, so SQLite likely falls back to a scan followed by a temp B-tree sort. I plan to add composite indexes that match those access paths. The main one is a covering index led by discovered_at and id that also carries status, save_status, is_rare, thread_id, content_type and file_path, so a list page can be answered from the index alone. The others are thread_id with discovered_at and id, file_size with id, and status with deleted_at and id. I am adding them as extra indexes and not replacing the single-column ones, because other queries may still depend on those.

Using CREATE INDEX IF NOT EXISTS lets existing databases pick up the new indexes on their next startup without a migration step. The cost is larger files and slower writes, which seems acceptable here. I still need to confirm that the real list queries use these exact column orders and sort directions, and that their selected columns fit inside the covering set. A test should run EXPLAIN QUERY PLAN on the main list queries and assert that they use these indexes with no temp sort.